Two problems in the NNTP server. When a POST names the same newsgroup twice, the article is stored twice, and nothing limits how many groups one post may name, even though each group costs a whole copy in the outgoing packet. Separately, when a client sits idle too long it is dropped without any NNTP reply. Duplicate group names should count once, posts naming too many groups should be refused with a posting-failed reply, and an idle timeout should close the connection with a proper "service unavailable" message.

Right now SaveArticle takes the Newsgroups header, turns commas into spaces, and assigns SplitWords(text) straight to groups, which then goes to BeginSaveArticles. A repeated name therefore means a second copy in the packet, and a long list means many copies. I want to collect the words in their original order, skipping any name already in groups. I am deliberately not sorting or using a set, because I assume the first group has to stay first. The cap applies after that, to the count of distinct names, so repeats never count against it. If the count is greater than kMaxPostNewsgroups, I reply kPostingFailed with a message naming the limit and return before BeginSaveArticles, so no packet is started.

The header needs the constant, a kServiceUnavailable (400) reply code, and a HandleIdleTimeout override. That override sends the 400 text; I still need to check that the base thread calls it and closes the socket afterwards. Tests should cover: a duplicated group is saved once; exactly the limit is accepted; one more is refused with 441 and nothing is saved; an idle timeout sends the 400 line.